When reading the picture frame fails, the only way to retry is to restart the program. The window's right-click menu should offer an entry that reads the frame again, in the current language, whenever a new read is possible.

Today ContextMenuModel::Build creates a self-deleting QMenu and fills it only with the language submenu and the About entry. Each chosen entry calls the command callback with its id. I want a "read again" entry, but the model has no view of whether a read failed or which language is active. So I won't keep a flag inside the model. Build will take an optional text instead. When the text is empty, the menu stays as it is now. When it is given, the entry comes first, followed by a separator, and it calls command(kIdRead).

The caller decides whether to pass the text. MainWindow::contextMenuEvent asks the actions whether a re-read is offered and picks the English or Chinese string. OnMenuCommand then sends kIdRead on to ReadAgain. The new parameter defaults to empty, so existing callers keep working.

Tests should check three things. An empty text gives the old layout. A non-empty text puts that entry first with a separator after it. Triggering the entry passes kIdRead to the callback.